The SettingsFields table in the settings save code has ragged column alignment: the three-per-row entries don't line up, so the order of saved words is hard to check by eye. Reformat it so the columns align, without changing the table's contents or order.

SettingsFields holds eleven pointers into Settings in file order, three per row, ending with SoundOption and DropOption. The padding is uneven. The first column is padded for a wider name than any it holds, and the second column's padding doesn't account for SavedGameValid, which pushes the third column out of line on that row. That makes it harder to confirm the order against the file layout, which matters because the comment says the level comes before the row counter. I'm only re-padding the columns so each lines up with its widest entry. The entries, their order and the count of 11 stay exactly the same.

Because nothing semantic moves, serialization is unaffected. A round-trip test of writing and then reading settings should still pass unchanged, and it would catch any accidental reordering. The trailing-comment spacing on SelectedSkin in the struct is being tidied alongside.